When an #ENG text line has a bad id and also a fault in its names, the loader reports the id problem and hides the name fault. Examples are an unknown $name$ or a "$" left open. The name fault should be the one reported, because the text is counted before its id is checked. Error reports should follow that order consistently.

StoreText currently checks the id first. If no id has been given it fails with TextWithoutId. If state.id falls outside 0 to ML_ENTRY_COUNT it fails with IdOutOfRange. Only after that does it call Substitute on the text. So a line like "#1001:" followed by "#ENG $GAME$" reports the id and never mentions the unknown define. The fix is to run Substitute first and return FailSubstitution when it does not give Done, then check hasId and the id range before measuring length, resolving escapes and storing.

I can simply reorder the checks because Substitute only touches state.scratch and the budget. Its contract says a failed call leaves out and the budget unchanged, so running it before the id checks has no side effect on its own error paths. One cost is that a text with a bad id now consumes budget before the id check fails. That is probably acceptable, but it still needs a look. Tests should cover an unknown define under an out-of-range id, an unpaired "$" under a negative id, and an unknown define with no id at all.